The depth picture's colouring on the jet palette has no test covering every 8-bit value. Any mismatch with OpenCV's jet colour map would go unnoticed. The image view's colouring is being reworked for speed, so we need a test proving that, on the jet palette, each depth value from 0 to 255 comes out exactly as OpenCV's jet colour, in R G B order.

Today make_picture builds the jet picture by calling cv::applyColorMap on the 8-bit image and then converting BGR to RGB. I am replacing that with a per-value colour table and one pass that fills both the R G B picture and the 32-bit image the label shows. The table is built once from applyColorMap on a 0..255 ramp, and it is selected by the same grey and palette checks as before. The new pass can still go wrong in small ways: a channel swap, an off-by-one in the table index, or a row/column stride slip. Existing tests only check a few pixels of the jet palette, so a full sweep is needed.

The test sets min depth to 0 and max depth to 255 so the normalisation is probably an identity. It fills row 0 of a 2×256 scene with depth equal to the column index and calls updateScene. It then compares each pixel of row 0 of depth_picture against OpenCV's own jet output for that value, with B and R swapped. This covers all 256 entries and needs imgproc in the test.